Rings and spirals drawn without relief, noise or selection still go through the per-sample path, one angle at a time. Plain lines already run in batches because a batched sine exists. Rings need both the sine and the cosine of every angle, and nothing computes those in bulk today. I want a batched sine-and-cosine beside the batched `SinF`, declared with the other trig routines. Every value must be bit-for-bit the same as the single-angle `SinCosF`, so rendered output does not move. Angles the fast path can't handle must still come out correct, NaN included.

Today the batched `SinF` first checks that every angle satisfies `std::fabs(a) <= 1.0e8f`, which NaN also fails. With SSE2 available and all angles passing, it hands the batch to `SinPairs`. That routine loads two floats, repeats Reduce's arithmetic in doubles, and evaluates both the sine and the cosine polynomial for each lane. Bit 0 of each lane's quadrant count picks which polynomial's value to keep, and bit 1 flips the sign. An odd last element, or any batch that fails the check, goes through scalar `SinF`. So the cosine kernel is already computed on every pair and simply thrown away. That is the reason I won't build the cosine any other way: the lanes were written to match the scalar operations exactly. Deriving the cosine by shifting the angle by π/2 and calling the sine would break the bit-for-bit promise, and so would any other identity.

I'll turn `SinPairs` into one routine that takes an optional `cosines` pointer. When it is null the routine behaves as before. Writing a second near-copy is the alternative I'm avoiding, because the reduction and both polynomials are the bulk of the code and must stay in lockstep with the scalar path. The null test is loop-invariant, so it costs little. The mask-building code is currently written out twice, once for "odd" and once for "negate". I'll pull it into a small lambda that takes a bit and returns the widened lane mask, since the cosine adds a third use.

The quadrant mapping needs care. Over quadrants 0 to 3 the sine is s, c, −s, −c and the cosine is c, −s, −c, s. For the cosine, the same `odd` mask selects the opposite kernel: sine when odd, cosine otherwise. The sign comes from bit 1 of count+1. Checking each case: q=0 gives 1, positive c. q=1 gives 2, so −s. q=2 gives 3, so −c. q=3 gives 4, so +s. The counts are signed 32-bit values, and negative angles give negative counts. In two's complement the low two bits still equal the count mod 4, so adding one and masking works across the wrap as well.

The scalar paths must match too. The tail element of an odd-length batch has to use scalar `SinCosF` when cosines are wanted, and scalar `SinF` otherwise. A batch with any out-of-range, infinite or NaN angle drops to a loop of scalar `SinCosF` for every element. I'll move the range check into a shared helper so both batch entry points apply the identical test. I'll keep the note that NaN fails it.

Outside this file, the header needs a declaration of the array overload of `SinCosF` next to the batched `SinF`. The ring walker gets a plain-ring path that fills a buffer of angles and calls the new batch. That path is enabled under the same plainness condition the lines use, but only when the layout is not lines.

The existing batch test should grow to compare the pair output against single-angle `SinCosF`, bit for bit. It should cover counts of 1, 2, 7, 256 and the full set, so that odd tails and full pairs both run. The special angles include ±0, values near π/4 and 3π/4, ±1.0e8 at the edge of the range, and 1.5e8 and 3.0e38 beyond it. The unusual batch of 1, NaN and infinity should check that cosines[0] equals `CosF(1.0f)` and that the NaN and infinity lanes come out NaN.